Dispatch-target recovery for 68k computed jumps is probably wrong when the jump register is set up with LEA abs.L and then ADDA.W of a negative word offset. The targets should land below the loaded base, not somewhere else or nowhere.

The fixture-shape test in M68kDispatchTargets already covers "LEA abs.L and ADDA.W into the jump register" at 0x881600, which expects 0x881620 and 0x881630. Every ADDA.W offset it exercises seems to move the base upward. ADDA.W sign-extends its 16-bit source to 32 bits before adding. If the analysis takes the word as unsigned, or drops the shape once the sum falls under the base, a negative displacement gives a target about 64K too high, or no target at all. I still need to check how the register-tracking code turns the word into a displacement, and fix it there by sign-extending rather than adding a special case for negative offsets.

To pin this down, I am adding a fixture at 0x8816C0 whose computed jump sits at 0x8816CC. It loads a base with LEA abs.L and then applies a negative ADDA.W. Both dispatches should be found, at 0x8816E0 and 0x8816F0, in the same result slot as the existing LEA/ADDA.W shape. The fixture bytes have to be written so that the base lies above those addresses and the offsets really are negative words. The existing near-miss shapes still have to produce nothing.